The header that the Orvane.dll tests share has grown bulky. It resolves register/unregister exports that no test calls. It offers wide and ANSI variants of the module text lookup, but only the wide one is still needed. It also carries a hand-written BSTR owner class and long comments for trivial declarations. Trim the header down to what the reworked ShowDlg and dialog-watch tests actually use. Keep the same COM-client view of the real module: loaded by path, exports reached by ordinal, View created through its class factory. The point is to make the test support easier to read and maintain.

Today the header declares ModuleExports with four entry points: canUnloadNow, getClassObject, registerServer and unregisterServer. The implementation fills all four by ordinal through a small template helper. It also declares ModuleTextW and ModuleTextA. The ANSI one existed to compare dialog rows in the code page the dialog shows. It also declares a noncopyable Bstr class wrapping SysAllocStringLen and SysFreeString. The tests are now being simplified. The dialog watch returns rows as "label TAB text" strings, and the expected rows come from ViewRecord and BuildSlotRows, so nothing compares against an ANSI module text any more. Registration is never exercised, so resolving ordinals 3 and 4 is dead weight.

I drop registerServer and unregisterServer from ModuleExports and keep a single wide ModuleText. Error descriptions are wide, and that is the only remaining consumer. The Module() initializer in the source has to shrink to match: the aggregate initializer takes the loaded handle and two nulls, and only ordinals 1 and 2 are looked up. Renaming ModuleTextW means every caller still needs a look and has to be updated.

For the BSTR I considered keeping the class. A std::unique_ptr<OLECHAR, FreeBstr> alias plus a MakeBstr helper gives the same single ownership with less code. SysFreeString accepts null, so a failed allocation is harmless. Callers change from constructing Bstr(text) to calling MakeBstr(text), and they still read the value with .get(). Any test that passed a null BSTR through Bstr needs checking. The address-refusal cases are leaving the ShowDlg test, so probably none remain, but I will check. I add <memory> for unique_ptr.

The declarations themselves stay: ModuleFilePath, ViewFactory, CreateView, TakeErrorDescription, SamplePath, SampleAddress and ResourceUse. I fold their comments into short trailing notes, and SamplePath now comes before SampleAddress because the address is built from the path. The existing tests should still pin the behaviour. CreateView must return a usable IView. ModuleText must match the descriptions taken from error info. The ShowDlg tests must show no handle or heap growth, which also confirms that MakeBstr frees what it allocates.